Kelmo shows only how big each directory is now. It has no way to tell which directories have grown, which are new and which have disappeared since an earlier point in time. I want to be able to compare the tree on display with a scan exported earlier. This should work from a menu command, and also from the command line as kelmo --compare OLD [PATH]. The pie and key should rank directories by their growth, mark new and gone entries, show the old size in the directory report, and say how much of the earlier scan matched. A second command should return to plain sizes.

Today TKelmoWindow knows only one kind of background job: a drive scan, or a read of a saved scan that stands in for a drive. OnScanFinished assumes the result is the new tree to show. It works out the place to keep when the same drive is scanned again, adopts the result, rebuilds the view and ends the splash. RebuildView always asks the NavigationCursor for a plain child list ordered by childOrder, and CmDirInfo always uses BuildDirReport. Nothing holds a second tree to compare against.

The earlier scan is a saved scan file, and the ScanJob machinery can already read one. So I reuse scans->Start with a file request rather than writing a separate reader. That means the single finish callback has to tell two kinds of job apart. I keep a readingEarlierScan flag, turn OnScanFinished into a dispatcher, and move the current body into OnDriveScanned. The shared tail moves into EndScan: drive list, free space, size mode, command refresh, and the splash. That way both paths end the same way. EndSplash without a total is used whenever there is no tree to show, so that a message box is never hidden behind the splash. For the same reason ShowScanFailure now ends the splash itself. The comparison logic lives in a ComparedScan object. When compared is set, RebuildView takes its Children, with growth ordering and size texts such as "new" and "gone", and CmDirInfo takes its Report. When the drive is rescanned while comparing, CompareWith is run against the new root.

Launching with --compare changes the startup order. The earlier scan is read first. Only then is a drive chosen: the one holding PATH, or when no PATH is given the one holding the earlier scan's saved root, found through drives.OfPath. If no drive matches, an information box says the path is not available. The rescan of the same drive switches to a survey method, AdoptKeepingPlace, instead of the hand-rolled GoToPath with PathBelowRoot. That survey method needs a look to be sure it behaves the same. While I'm in SelectDrive, I pass a ProgressEstimate built from Drives::UsedBytes, so the splash can show real progress. UsedBytes uses statvfs and returns -1 when statvfs fails or the counts make no sense.

There are some edge cases. Double-clicking a gone directory would lead nowhere, so it gets its own message. A failed or cancelled read of the earlier scan must not leave readingEarlierScan set. A failed read shows a Stop box unless the read was cancelled or a close is under way. The matched-percentage text goes into the key label's tooltip every time. It is announced in a box only once, and only when the earlier root differs from the current one: comparing the same root should happen without a word. ShowSizeMode switches the key heading to "Key (growth since …)" while comparing. The Show Sizes command drops the comparison, clears the tooltip and rebuilds the view, keeping the selected entry. Its availability check requires a comparison and no scan running. Compare itself needs a tree, and CmCompare uses an injectable chooseSavedScan hook, probably so tests can skip the file dialog.

Elsewhere, the Command enum needs Compare and ShowSizes, and Drives needs UsedBytes. ChildList needs sizeTexts so the legend can print "+1,234" or "gone". The option parsing for compareFile and ComparedScan itself are still to be written or checked.

A test should export a scan and then change the tree: grow one directory, remove one, add one. It should then start with --compare and check several things. No box appears. The tooltip mentions the matched percentage. The key says growth. The order is grew, born, same, gone, with the matching legend texts. The sub-info report shows the old size. Double-clicking the gone entry gives its message. Show Sizes brings back the plain "Key" and three entries.